When a big file is scanned, the two result lists fill slowly and keep the window busy. Each time rows arrive, the list lays out every row again, so the cost grows with the file. Cancel also responds late. The lists should stay cheap to update whatever their size.

The result lists are QTreeViews with uniform row heights and no root decoration. A tree view lays out all of its rows again whenever rows are added. With very large results, each batch of rows therefore costs time in proportion to everything already in the list. I am switching the lists to QTableView with one column. A table keeps no per-row record beyond its fixed row heights, so a million rows should cost little. The window accessors, highlightedRowText, highlightRow and the view fields change type. This file follows along: copyHighlightedRow now holds the view it picked in a const QTableView*, and its include changes to match.

Pacing changes as well. The command port skips a pump if it pumped too recently. It flushes rows at an interval that grows with the measured flush cost, and it forces doItemsLayout so that cost can be measured. The test for Cancel in every phase probably needs the pump interval set to zero, so that a click still gets in on a fast run. The view tests should look up QTableView children by name.